When the service restarts after moving a newer upload into the in-progress folder under a known name, but before carrying out the replacement of an older upload waiting under that name, the plan no longer treats the moved copy as the newer upload. The older upload is then left claiming the name. The moved copy should still replace it, provided the copy is untouched and was written later.

ChooseReplacements ranks each claim on a name: 3 for a copy already in place, 2 for an upload, 1 for an older copy brought in. When a single claim holds the top rank, it replaces rank-1 claims. It also replaces rank-2 claims, but only when the top rank is itself 2. An in-place owner therefore never replaces a waiting upload. That fails after a restart: an upload (kC) already moved into "db.vdb" sits at rank 3, and the older upload (kB) still waiting in u1 is left alone. I plan to mark a claim as an upload when it is rank 2, or when it is rank 3 and the database is still pristine, meaning no log has written to it. An in-place upload takes the current interval as its age, and `writtenAt` is asked for its path relative to the in-progress folder. A rank-2 claim then loses to a rank-3 owner that is an upload only if its age is less than the owner's. A copy in place that is not pristine says nothing about its age, so it is left alone as before. The caller's `writtenAt` has to resolve relative paths against mInProgressFolder before calling Stat.

The test should cover three cases, with the waiting upload written at 1000. First, a pristine in-place copy written at 2000 replaces kB with kC. Second, the same copy written at 500 gives no replacement; the older one is already in place, and the newer upload's move then fails visibly. Third, once pristine is cleared, there is again no replacement.